Area layers keep every point of a series' top and bottom edges in memory and only thin them once the whole outline is built. For a very long series at a coarse zoom this means millions of points stand in memory at once. Thinning should happen as the edge is built, so peak memory tracks pixel columns crossed rather than series length.

Right now the Edge sink in the area layer just appends every LinePoint. The outline function then calls thinColumns on o.top.points and o.bottom.points after the whole feed has run. Thinning is per pixel column and a run never spans a break. So a column's points can be reduced as soon as the edge moves to another column or a point is marked breakAfter. Waiting until the end only buys a huge intermediate vector.

My plan is to have Edge track the start index of the current column and that column's pixelColumn. On each push, if the pending run is non-empty and either the column changes or the last point breaks, I call finish. finish thins from columnStart onward and advances columnStart. thinColumns needs a from parameter, defaulting to 0 so other callers keep their behaviour, and it must leave earlier points untouched. breakLast can flag a point after it was pushed, which the next push catches through points.back().breakAfter. outline calls finish on both edges at the end to flush the last column. A test should check that incremental thinning gives the same points as thinning the whole edge, including across breaks.